The handle registry functions reach for a single process-wide state on their own, so every registration, lookup, release, kind query and live-handle count is tied to that one hidden instance. This makes it hard to see which state a call touches. It also makes it hard to exercise a registry on its own in tests. Registering and querying handles should work against whichever registry the caller names, as register_permanent already does. Their behaviour, locking and fault messages should stay as they are.

Today register_object, find_object, unregister_object, kind_of, live_counts and live_values each get their Registry through a private registry() helper that returns state().registry. register_permanent already takes a Registry& explicitly, so the header is inconsistent. The implicit lookup also hides the dependency on the global state. The same pattern appears in the violations and log-registration code. There, helpers like violations() and registrations() pull pieces out of state() as well. I am removing those too, so this header follows the same direction.

My plan is to thread a Registry& as the first parameter of each function and of the find_as template, which forwards it to find_object. I considered passing the whole State instead, but the registry functions only touch reg.mutex, reg.entries, reg.next and reg.live. Narrowing to Registry matches register_permanent and keeps the registry file from depending on state.hpp at all. The include can then go. Callers that need both violations and registry, such as violation(), can take State& and pick the parts out.

The bodies stay the same apart from where reg comes from. check_memory still runs first in register_object, and each function still takes the same lock. The Holder::Caller default stays on register_object. Every caller has to change: new_error, unexpected, the log-callback code and probably every API entry point that looks up or releases handles. Each will now pass st.registry or a Registry it was handed. A test should build a registry, register objects of different kinds, and check find_as, kind_of, live_counts and live_values against it. It should also check that a second, separate registry does not see those handles.